The menu layer has no radio-group check. A program that offers a set of mutually exclusive choices in a menu, such as a calculation method, cannot show which one is active. It needs the Win32 CheckMenuRadioItem call: check one item of a range as a bullet and clear the rest, and reject bad ranges the way Windows does.

Today the menu code has CheckMenuItem, which sets or clears one item's MF_CHECKED flag, and the painter always draws a check mark. I want CheckMenuRadioItem to resolve `first`, `last` and `check` with the same Find used elsewhere. Then by-command lookups find items in submenus just as other calls do, and the group lives wherever those items actually are. All three must land in one menu with first ≤ check ≤ last. Otherwise I fail with ERROR_INVALID_PARAMETER. An unknown item or bad handle probably already sets its error in Find, so I just return FALSE there. Within the range I skip separators, strip MF_CHECKED and MFT_RADIOCHECK from every item, set both on the chosen one, and call Changed once.

Painting must pick a bullet picture when MFT_RADIOCHECK is set. The header needs the declaration. Tests should pin down these cases:
- by-command and by-position groups, and a group spanning a separator;
- a check outside the range, reversed ends, a missing item and a position past the end, each leaving checks untouched;
- ends split across a menu and its submenu failing, while a group found inside the submenu succeeds and leaves the parent alone.